The test helpers can only run a pipeline as one shell command, which reports just the last program's status and mixes every stage's standard error together. A failure earlier in a pipeline therefore goes unnoticed. Tests also need a shared way to run a program under a small file size limit, and to know exactly how many bytes that limit lets through. With that, they can check that a write cut short is continued and the later EFBIG failure is reported.

Today the header declares run_shell and shell_quote. The write-failure test in the tonedown tests builds its own "trap '' XFSZ; ulimit -f 1; … > file" line by hand. It only checks that the file stays under three times the input, because nothing tells it how many bytes the limit allows. Round-trip tests pipe tonedown into toneup through run_shell, so a non-zero status or a message from the first program is lost.

I'll declare a run_pipeline that wraps each stage in braces. Each stage's stderr goes to its own file in a scratch directory, and it echoes $? to a status file. The last stage's stdout comes back, and each stage's err and status come back per stage in a pipeline_result. A missing status becomes -1. I'll add expect_clean_stages to assert status 0 and empty stderr for every stage. I'll also add run_under_file_size_limit for the ulimit line, and file_size_limit, computed once by letting cat copy 64 KiB under the limit, rather than hard-coding a block size that varies between systems. Tests can then pin the output file to exactly the first file_size_limit() bytes of the full output, along with the EFBIG message and status 1.